Each effect window that has numbered rows of cells, such as picture addresses, links, prices and sales, spells the same facts out in several separate places. These are the control layout, the template substitutions, the clear-data field list, the link fields, the image-check entries and, in this window, the show-only-the-first-three-rows layout. Adding a column or renaming a control means editing every one of those spots in step, and the current drift risks mismatched padding or a missed field. A row family should be described once per window, and everything else should follow from that one description, with no change to what the user sees or gets.

Right now the picture-swaps window keeps each row family as a bare pattern string: kFirst, kSecond, kLinks, kPrices, kSales, kNumbers and kGroup. Every use re-supplies the count and the padding. controls() expands them through a local column lambda. cellFields() rebuilds the clear list with familyNames(pattern, kCells, 2). The constructor passes familyNames(kLinks, kCells, 2) as the link fields. It also builds the ImageCheckPanel field list with two loops that pair numbered(kFirst, n, 2) with a caption plus padded(n, 3). substitutions() chains five fromFamily calls, each with the template word and the widths 2, 2. applyLayout() then builds a grid of names row by row, and to do it has to special-case kNumbers to width 3 before calling kit().showRows.

The underlying problem is that the family's shape lives in the call sites instead of in one value. The same spread exists in the three-cell swap, irregular-six and enlarge windows. So I want each family to be a NumberedRows value. It would carry the expand spec and say, through small chained declarations, what the family does: fills(template pattern, width), clearedBy(), shopLink(), picture(caption, width) and followsCount(0). The base EffectWindow can then derive the clear fields, link fields, substitution steps (rowSteps()), image-check fields (checkFields()) and counted-row visibility (showCountedRows) from the rows list it is given. I considered keeping the patterns and just adding helpers per window, but that still leaves every window restating widths. The declarative object is the only option that removes the duplication at its root.

The per-window details must survive exactly. The numbers column uses width 3 and follows the count, but it neither fills nor clears. Pictures A and B fill "图片A%1" and "图片B%1" at width 2, are cleared, and feed the picture check with captions padded to 3. Links fill, are shop links, and are cleared. Prices and sales fill and clear. The radio group is not a row column, so it stays out of rows. I take its controls from kGroup.controls() and mark the first one Checked, which replaces the fragile indexing by table.size() - kGroups. The header label's buddy list becomes kNumbers.name(1) and so on.

Order matters in two places. The old substitutions ran the colour first and then A, B, links, prices and sales. rowSteps() has to follow the rows list order, and kNumbers leads the list without contributing a step. The picture check used to list all A cells, then all B cells, and checkFields() should keep that family-major order. The controls loop adds families in the old order: numbers, A, B, links, prices, sales.

Switching the window options to designated initialisers makes the new rows member explicit. It also drops the separate link-field and clear-field arguments, so the clear entry now carries only its caption. I still need to check that EffectWindow fills the clear fields from rows marked clearedBy, and that showCountedRows hides rows past the count while keeping their texts, as the comment says showRows did.

A test should build this window and pin down several things: the substitution list order and the names it uses; the clear-data action emptying exactly the A, B, link, price and sales edits but not the numbers; the picture-check entries and their captions, such as "当前图片：图片A 序号001"; and switching 组合框1 to "1排3张" showing rows 1 to 3 only and hiding the group radios. The same tests across the other converted windows should guard against ordering regressions, such as the enlarge window's sizes-before-addresses order.